For text printers on the newer protocol, reading the printer status takes the first five bytes that arrive and decodes them as conditions. When noise comes before the real reply, or the line keeps running past the five bytes, the printer is shown a status it never reported. Such replies should be refused. A bare reply, or one followed only by a line end, should still be accepted, and the port should be closed in every case.

Right now ReadPrinterStatus drains any pending bytes and then reads the reply with GetValueRaw5. It rejects a reply only when it is cut short, meaning fewer bytes than DecodedStatusBytes arrive. If stray bytes come before the status, the read still fills five bytes with the wrong data. The same happens when the line simply keeps going. Either way the reading is accepted. I want to read exactly five bytes through GetValueRaw and then do one short TimedRead to see what follows. Carriage returns, line feeds and NULs are fine to leave behind. Any other byte means the five bytes are not a real status, so I set ReplyRefused, set count to -1 and return. Generation 1 keeps its old path. Since the port now has to stay open for that extra read, ClosePortQuiet has to be called explicitly on both exits.

The test should pin down the four cases. A bare reply and a reply plus CRLF are both taken. Leading noise and a long run of 'x' are both refused with ReplyRefused. In every case the keys stay empty when the reply is refused, and the port ends up closed.